After a workspace change, a master-data reload can stay pending if another connection holds the lock. Logging on or opening management before it finishes lets the program edit data it still holds from the previous file. Those edits would be written back by id into the new file's rows. A person's action should retry the load, waiting once, and be refused with a clear message if it still fails.

Today reloadDue() always calls loadDue(0), so it never waits for another connection's lock. That is right for the clock tick, because a window's tick must not stall. reload() waits through handler.getLockWait(), but only its first refusal costs a wait. So once the tick's attempts are refused, the parts stay due. Nothing stops the person from logging on or opening a management window while the lists still describe the previous file. Anything they save goes back by id and would change unrelated rows.

I will add an optional firstLockWaitMs to reloadDue, defaulting to 0, and pass it to loadDue. The tick and its existing call keep their behaviour. The main screen's new isMasterDataCurrent gate, which isDatabaseReachable now calls first, can then pass DatabaseHandler->getLockWait() to wait once under a wait cursor. It keeps the collected error codes around the call and shows the refusal text if loading fails. I am not adding a second method, because reload() already reads every part and the comment keeps the no-wait contract explicit.

A part whose list a window is editing still stays due. The boot imports also need guarding, so they run only when the database is open and nothing is due. Tests should pin down three things: the default still does not wait, a due reload blocks logon and management, and a successful wait clears the due state.